`vorna3d info` only handles image files and fails on a scene file such as an .m3g. Users want `info` to describe scenes as well: the tree of roots and children, and with `--all` every object in the file. The test that expects `info` to fail on a scene has to stop encoding that limitation.

The image command test now checks that a scene file is rejected by running `info` on testdata/m3g/simple.m3g. Its comment says the build cannot read scenes yet. Once `info` learns to load a scene through the M3G loader, it will succeed on that file: it will print each root and, under a Group, the children indented. The old assertion would then break. The rejection it was guarding is still real, just in a different place. `pixel` reads pixels, and a scene has none, so the scene should still fail there. I keep the `fs::exists` guard so the check is skipped when the test data is missing.

I am rewriting the negative case, not dropping it. The test keeps proving that non-images are refused by the image-only command. I pass the coordinates "0 0" so the arguments themselves are valid, which means the failure comes from the file type and not from a usage error. Scene output for `info`, including `--all`, probably belongs in its own tests.